When a batch job runs over the project's tables (find text, rename all, renumber, sheet setup and the like), the main window's progress holds all input. That hold also blocks the running dialog's "暂停(&P)" button, so the user cannot pause the run. Only "停止" and Esc still work. The pause button should keep working for the whole run, and the normal input hold should come back when the run ends.

Today BatchHost::run calls setRunning(true), drives the runner, and reports progress through the main window's progress, which holds the input. That window's event filter swallows key presses and clicks for every widget except the stop button. So a dialog's pause button, which would call requestStop, never receives the click. I want run to take a list of `live` widgets from the calling dialog. Through a new host callback, admitDuringRun, it hands that list to the owner at the start of the run. Once the run ends it passes an empty list, right after the status is cleared and before afterRun. The tree view forwards the list to the main window's hold exceptions.

I prefer this to disabling the hold, because every other widget still has to stay blocked. The default empty argument keeps current callers compiling. The header needs a forward declaration of QWidget. A test should pin down that the pause button takes a click during a run, that other widgets stay blocked, and that the exception is gone once the run ends.